The rules window shows four small pictures next to captions that name board pieces, but nothing checks that these are the same tiles the board draws. If the tile artwork changes, or the wrong file ends up in the rules, a player reading the rules would see one picture and then a different one on the board, and nothing would catch it. I want this pinned down: each picture in the rules must match the board tile for the piece its caption names, pixel for pixel. While in these tests, the repetitive label and state-table entries can be tidied.

Today the text test registers the main window's labels one by one in the big `lus.insert` block, Label1 through Label7, each calling `label(name)`. Further down, the rules labels R1–R3 and l1–l4 are already filled in by a short loop with `label(nom, regles)`. I'll fold the seven main-window labels into a matching loop next to it, so the two groups read the same and the insert block keeps only the entries that really differ. The state table in `LegendesEtCommandesSelonLEtat` declares its four flags (`enPause`, `pausePossible`, `vannesPossible`, `difficultePossible`) one per line; putting them on one declaration makes the table's layout easier to see. Neither edit changes what those tests check.

The real gap is the rules pictures. I'll add a test in the `Fenetres` group that opens the rules through `f.Commande("menuRegles")`, looks up i1 to i4 inside `f.form->Regles()` with `f.W`, and compares each label's pixmap with the tile loaded from `CANALISOR_DOSSIER_TUILES`: i1 with 1.bmp, i2 with 9.bmp, i3 with 10.bmp, i4 with 11.bmp. Comparing the images directly is stricter than checking a resource name, and it also catches scaling or a stale copy. `QImage` equality takes the pixel format into account, and a BMP read from disk may come back in a different format from a pixmap converted back to an image. So I'll convert both sides to `Format_RGB32` to compare pixels only. I'll stream the image name and the tile into the failure message so a mismatch says which pair broke. I still need to confirm that the test build defines `CANALISOR_DOSSIER_TUILES` as the directory the game reads its tiles from.

Separately, the full-screen test in the scale tests now starts with an Escape press. That pins down that Escape at start-up, before any F11, leaves the window as it is. The expected states grow by one leading "fenetre" to match.